On Linux the mail monitor gives no desktop notification when new mail arrives, so the only signal is the tray window and its sound. New mail should raise a desktop notification. Clicking it should open the message or the mail program, just as the window does.

Today the program class holds the Qt timer host, exit request, CheckTimer and the Composition, and builds the monitor with only the view and the timer. Nothing in the monitor's dependencies covers notifications, so new mail never reaches the desktop. I am adding a DBusNotifier member and passing a pointer to it into BuildMonitor, in the notifier slot after three null entries that I leave empty. The member has to be declared before m_parts. Members are destroyed in reverse order, so the composition and the monitor it builds, which hold that pointer, are torn down while the notifier is still alive.

The notifier comes with default OnOpenMessage and OnOpenMailProgram handlers. I keep them but wrap each one in Guard, so a click on a notification runs under the same error handling as the window's own handlers. Both the wrapping and BuildMonitor happen in the Program constructor. A test should confirm that a new-mail event reaches the notifier. It should also confirm that a notification click ends up in the original open action, through Guard.